The shared booking editor code depends directly on the client's data module, `client::TDM1`, because `BookingEditor::forClient` takes the whole module and `changeAllowed` reads the server date through it. The shared evaluation code should work on plain transactions only, so it no longer pulls in client-specific headers. Client behaviour must stay unchanged.

Right now `BookingEditor` stores a `client::TDM1*` and `forClient` picks `IBTrans1`, `IBTransMain` and `IBTransaction1` out of the module itself. `changeAllowed` calls `ServerDate(*dm_)`. That ties the shared editor to the client's `DataModule.h`, even though it only ever needs four transactions. I plan to make `forClient` take a small struct of transaction references, including a helpers transaction for the server date. I will also add a client-side `ClientBookingEditor` that builds the editor from `TDM1`. Callers such as `MonthEvaluation::buchung_loeschen` keep their shape.

Passing four separate transaction arguments at every call site would be clumsy. Moving the `TDM1` lookup into a client helper keeps the shared code free of it. `ServerDate` also has to accept the `IBTrans_Funktionen` transaction rather than the whole module.

Every call site and doc comment has to switch over, and the `DataModule.h` includes become `ClientDataModule.h`. A test should check two things. The client variant must still refuse a change when the server date is the zero date. Admin edits must still always be allowed.